The server-wait window shows everything in one plain block of text: which server the station is waiting for, the server's failure reason, and the retry countdown. The window should instead show these as separate pieces. The heading should stand out. The reason should stay selectable so it can be copied into a note. The countdown should change on its own. Screen readers should still be given the whole message.

Today ServerWait::text() builds one string in a single function. It starts with "Waiting for the database server " plus m_server and a full stop, then a blank line and m_lastError.description. Then it adds a countdown paragraph based on state. Trying gives "Trying again now...". Waiting gives either the same line when secondsToNextTry() is zero, or "Trying again in N second(s)." Any other state adds nothing. The window can only put that whole string into one label, so it has no way to style the heading or update the countdown on its own.

I will split this into heading() and countdown(). Both are public so the window can fill three labels. text() will stay, built from the two pieces with the same "\n\n" separators, so the window can keep using it as its accessible description and the output does not change. countdown() returns an empty string outside Trying and Waiting, and text() skips the last paragraph when it is empty, which matches how it behaves now. The singular "second" at one second must still hold. Tests should check the heading text exactly, the reason label against the description, "Trying again in 3 seconds." after the clock moves, and the accessible description against text().